Several windows in the simulator and the thrust lab each carry their own private copy of the same small UI helpers: twips-to-pixel conversion, twips rectangles, the Japanese Gothic font with its IPA fallbacks, and the sunken, centred read-only value label. The copies have already started to drift. One divides by 15.0 while another uses twips::kPerPixel, and the fallback family lists differ from window to window. Layout and typography should come from one shared place, so every window converts and picks fonts the same way and a fix only has to be made once.

This thrust window defines everything it needs for itself in an anonymous namespace. There is px, which divides twips by twips::kPerPixel and rounds with lround. There is tw, which builds a QRect from four twip values. There is pgothic, which asks for "ＭＳ Ｐゴシック", then IPAPGothic, then IPAGothic at a given point size and boldness. And there are set_text_color and box_label, which together make a sunken, one-pixel-framed, centred QLabel with a coloured WindowText. The thrust lab's thrust window has near-identical copies, but its px divides by a literal 15.0. The view-point window has its own gothic(proportional, …). The trace layout builds fonts through font_of, and its fallback list holds only one IPA face. Nothing is wrong on any one screen, but the duplicates differ in small ways that nobody chose.

I'll put these helpers in base/ui/look.h: twips_px, twips_rect, pgothic_font, gothic_font and box_label. Each window then includes that header and calls the shared versions. The new names carry a twips_ or _font prefix because the terse local names would collide once they live in a shared header. frm_v_point already has its own constexpr px and a twips rect helper, and those are left alone for now. Renaming also makes it clear at each call site that the helper comes from the shared module. I'm not going to keep thin local wrappers under the old names in this file. Those would just preserve the duplication. The trace layout is the one exception: ms_gothic and ms_pgothic are part of its public interface, so there they stay as one-line forwards to the shared fonts.

In this file the edit is mechanical. The helper block goes away, the include is added, and every px becomes twips_px, every tw becomes twips_rect, and every pgothic becomes pgothic_font. box_label keeps its signature of parent, rect, text colour and font, so those call sites only change their rectangle argument. set_text_color is used here only through box_label, as far as I can tell, so dropping the local copy should be fine. I still need to check that look.h provides an equivalent, or that no other call in this file still needs it. The kRowTop and colour constants stay local because they are specific to this window.

There are a few edge cases to watch. The shared twips_px has to round the same way as the old px, lround of twips divided by the per-pixel count. Otherwise every geometry could shift by a pixel. That matters most for lblH_, where a 135-twip height is then clamped up to fontMetrics().height(). The thrust lab's 15.0 must equal twips::kPerPixel, or that window will move slightly; this needs a look. The fallback lists also change for some callers. The trace layout's fonts probably gain IPAGothic as a second fallback, and frm_v_point's window font changes from gothic(false, …) to gothic_font. That is fine only if gothic_font keeps the same monospaced family order.

Outside this file, the thrust lab window, frm_v_point and trace_layout all move over the same way. Any other window with its own px, tw or pgothic should be found by searching and switched as well. The build system needs look.cpp listed in the base UI library, and the thrust lab target has to link against it.

A test should pin twips_px on a few values, including rounding at half-pixel boundaries, and twips_rect producing the expected QRect. It should check that pgothic_font and gothic_font return the expected family lists, point size and boldness. For box_label, it should check the frame style, line width, centre alignment and WindowText colour. A quick screenshot comparison of the thrust window before and after would confirm that no geometry moved.